Room handlers that need a repeating timer currently have to capture `this` or build their own weak pointer to reach the room from the timer body. That invites dangling captures and boilerplate. I want a periodic helper whose body receives the room itself (and the timer task), keeps holding the room only weakly, and simply stops calling the body once the room is gone.

Today `weakOf` turns a script's `shared_from_this()` into a `weak_ptr<Script>`. `everyWhileEnabled` captures that weak pointer in an `rt::fn` given to `Script::runPeriodically`. On each tick it calls `body(*task)`, but only when the task is non-null and `enabledScript(weak)` succeeds. The body gets only the `TimedTask`. Any body that has to touch the room must therefore capture `this` or lock a weak pointer it made itself, and the room conventions say bodies should never do that. I don't want to change `everyWhileEnabled`'s signature, because its existing callers pass a one-argument body.

So I'll add a sibling, `repeat`, that takes a body of `(Script&, TimedTask&)`. It captures the same weak pointer, locks it on every tick, and calls the body with `*self` and `*task` only when both are present. Unlike `everyWhileEnabled`, it deliberately skips the enabled check, so it keeps ticking while the behaviour is disabled. That is probably meant for timers that must outlive a disabled behaviour, and the docs should say so. The `owner` argument passes straight through to `runPeriodically`. While I'm here I'll rewrap `weakOf` and `everyWhileEnabled` to the wider line width. A test should show three things: the body receives the very script it was registered on, it is never called once the last strong reference is dropped, and it still runs while the script's behaviour is disabled.